The primer search results are still held as raw variants that callers unpack with get_if and holds_alternative. The saved-CLI regression test that compares FindPrimers output against the stored reports should use the shared Result type, with ok(), dereference and refusal(), like the other test suites.

Right now the saved-CLI test calls primer::FindPrimers and pulls the candidate vector out of the variant with std::get_if. It asserts that the pointer is non-null, then formats *list with FormatPrimerReport. FindPrimers is moving to a Result-style return alongside CalcTm, MakePrimerReport and WritePrimerReport, so that unpacking no longer compiles. The other test files and the benchmark are being rewritten the same way. They also pick up a support header for the literal search, which suggests FindPrimers is now declared there and not only in primer_search.h.

My change to this test is small. I include the support header, assert found.ok() with the case name attached, and pass *found straight to FormatPrimerReport. The comparison against Expected(c.name) stays exactly as it is. A refusal still fails the case by name before anything is dereferenced. I don't add a fast-versus-literal check here, because other suites already cover that through the report functions.